Opening the detail page for one level-2 unit or one user builds the breakdown for every sibling in the parent unit and then picks a single row. That work also runs synchronously on the UI thread. Detail pages, and the report pages for a single unit, should read only their own unit's rows, so they stay fast when the parent unit is large.

Today RowDetailViewModel::Load calls BuildAmountBreakdowns or BuildLevel2Breakdowns on the shared database. These sum every stored row under the level-1 or level-2 id into one row per sub-unit. The view model then searches that list with find_if for the row whose Id4 or Id3 equals m_id. All of that runs inside Guard on the calling thread. Summing the whole parent only to keep one group wastes work and blocks the UI.

I will declare BuildLevel2Breakdown and BuildAmountBreakdown on the database class. Both reuse SumBreakdowns with an optional sub-unit filter: "Id4 = ?" per user, "Id3 = ?" per level-2 unit. They return none when nothing matches. That keeps the merge rules (first row's ids and names, summed amounts, last saved-at) identical to the list builders. Writing a separate query would risk drift.

In the same spirit I add GetUnitCountSummaries. At level 3 it filters on Level3Id. At levels 2 and 1 it filters on Level2Code or Level1Code using IS, so an empty code matches only empty codes. Rows come back in rowid order. Whoever calls this still needs a look.

Tests should check that the single-row builders equal the matching entry of the full lists, that a missing id gives none, and that a code lookup with no code matches only rows that have no code.